All user-facing text in the main window's data-set features, which cover opening a set, the conflicts view, the missing-texture report and the recent list, is fixed in Russian. The same is true for the archive browser and pack editor. None of it can be translated, so the program cannot be offered in any other language, and a language choice read from the settings would have no effect on these strings. Every message, dialog title, file filter, action label and status line in these paths should go through Qt's translation system. The Russian wording should stay the source text.

Today the data-set part of TForm1 builds every visible string with QStringLiteral. That covers the open-set dialog title and its "openmw.cfg (*.cfg);;Все файлы (*)" filter, the "Открыть набор…" shortcut label, the status line that counts files, providers and warnings, the warnings heading in the log, and the "Сначала откройте набор" message. It also covers the two conflict status texts, the missing-texture report headings and status, and the "Набор: %1" prefix in the recent list. QStringLiteral yields a compile-time QString that lupdate never extracts and that QTranslator never sees, so these texts are fixed Russian no matter what language the user picks.

The fix is to wrap each of these in tr(), which TForm1 has as a QObject subclass. I keep the Russian text as the source string. That way the current behaviour stays exactly the same when no translation is loaded, and the .ts files get the existing wording as their source. The alternative would be a central table of message IDs, or QT_TR_NOOP with a later translate call. That adds indirection for no gain here, because every string is built at the moment it is shown, and tr() at that point is the simplest correct choice.

Not every QStringLiteral should change. Object names such as "OpenSetAction" go to AddShortcut as plain identifiers and must stay stable. The purely structural format "%1 (%2)" for a model path and its provider has nothing to translate, so it stays a literal. Placeholders have to survive translation. For "Набор: файлов %1, источников %2, предупреждений %3" the chained arg() calls remain after tr(), so translators can reorder %1..%3 freely. The file-dialog filter is worth translating as a whole because "Все файлы" is in it, but translators must keep the pattern part "(*.cfg)" intact. A translator note would help, though probably not in this pass.

Timing matters. tr() looks up the current translator when it is called. The constructor must install the chosen language before any widget text or action label is created. Otherwise the shortcut labels made in ConnectSetActions would stay in the source language. I'm loading the language from the ini right after AppIni is created and before the tool panel is built. Strings produced later, such as status lines, dialog titles and report headings, pick up the translator automatically. A live language switch would still need retranslation of labels already built, and that is out of scope.

The same treatment goes to the other classes that show text: the archive browser's extract folder title and extract results, the pack editor's drop refusals and previews, the progress bar's accessible name, the archive open dialog and the settings-save error. Some of those classes are probably QObject subclasses with their own tr() context, which gives separate translation contexts per class. That is fine. I should also check whether SetWarningText, WindowMessage and similar helpers outside QObject need QCoreApplication::translate; I'll look at that separately.

For tests, the point to pin is that with no translator installed the output is byte-for-byte what it was. Existing tests that compare status text, such as "Конфликтов нет", the set summary line or "Все текстуры найдены", should keep passing unchanged. A further test can install a small QTranslator that maps one source string, for example "Сначала откройте набор", to a marker. It would then check that ShowConflicts without an open set shows the marker. That confirms the string really goes through the translator and its context is TForm1.